The history chart draws one alarm line from the single global critical temperature, though alarm limits can now differ per drive. The chart should show the limit of the drive in front, or one shared by every shown drive. An open chart should redraw when the limits change, so the line matches what actually raises the alarm.

Today HistoryLink::applyOptions pushes options_.criticalTemperature() into the window through setCriticalTemperature, so the chart always draws one global threshold. With limits that vary per drive, that line can be wrong for the drive being looked at. Rather than copying a number into HistoryLink, I give it a lookup, limitOf_, that MainWindow supplies through setLimitOf (MainWindow's limitOf). HistoryWindow then decides per series which line to draw: the front drive's limit, or the one all shown drives share. applyOptions passes that lookup on through setLimitOf instead of a temperature. I also add limitsChanged so that a window already open reloads when the limits move. It checks window_ first, because the window is built lazily and may not exist yet. The header comment also stops saying options supplies the critical temperature.

addSparklines currently calls ataIdentity unqualified. I qualify it as decode::ataIdentity, probably because the identity helpers live in that namespace now. Edge cases: the lookup may still be empty when the window is built, and a drive may have no known limit. HistoryWindow then passes no alarm temperature unless another drive with a known limit is in front. Tests should pin down that limitsChanged does nothing without a window, and that with a window open the new limits show up in the chart.